Short file commands (showing a file's version, its short path, its attributes, listing files) feel slow to start. Today every command opens the whole machine, registry included, even though these file commands never read the registry, and opening the registry's store takes most of a short command's start. Commands that don't need the registry should skip it.

Right now CliContext::platform() always calls Platform::open with just the machine folder and an error string, so the registry comes up every time. CliContext::system() builds on platform(), so it opens the registry too. The file verbs only use files() and FileVersionString, so for them that work is wasted. Platform::open probably already takes a RegistryUse, or will need to. I'll give platform() and system() a RegistryUse parameter that defaults to Open, so every existing caller behaves as before, and pass it through to Platform::open. The file verbs then ask with None.

One trap is that platform_ is cached. Whichever call comes first decides whether the registry was opened, and later calls return the cached object whatever they pass. So a verb must ask the same way at every call, including the system() call, which reaches platform() underneath. I'll note this in the header and in the function. A test should check that a file verb gives the same output as before and that a registry verb still sees the registry.